When the operator stops a kvctl run with Ctrl+C, it prints 已取消 but exits with status 1. That looks like any ordinary failure. Scripts and shells expect an interrupted program to report the conventional interrupt status, 130. kvctl should exit that way so callers can tell a deliberate stop from an error.

In main, after command.run returns, the code checks ctx.prompter.cancelFlag().requested(). If the flag is set, it prints 已取消 to standard error and returns 1. So a Ctrl+C during a long wait ends with the same code as a real failure. Shells expect 128 plus the signal number for an interrupted process, which for SIGINT is 130. I will name that as a constant built from SIGINT through <csignal> rather than writing 130, and add a comment explaining why. I keep the message and the check where they are. Only the exit status changes, and any status the command returns for a run that was not cancelled still passes through unchanged.

The existing test for Ctrl+C during a font download expects exit code 1, so it needs updating to 130. I also want it to cover a whole-font write interrupted partway. That case should end quickly, report 130, and say in its message which code it stopped at. The interrupt goes through the same cancel path in main, but whether the write command prints the code where it stopped is something I still need to check in that command. The test should assert a normal exit, status 130, the expected stderr text, and completion within a tight bound of about a second.